Utf8ToUtf16 gives one U+FFFD for every byte of a UTF-8 sequence that breaks off partway, while the update-reply decoder gives one per maximal ill-formed subpart. The same bytes should decode the same way everywhere, following the standard one-replacement-per-subpart rule.

Right now Utf8ToUtf16 reads the lead byte's length and checks that the continuation bytes have the form 10xxxxxx. It then rejects overlong values, surrogates and values above U+10FFFF after the fact, and on any failure it emits U+FFFD and moves on by one byte. For "\xE2\x82b" it replaces the E2, then replaces the stray 82 again, so a cut-off sequence gives two replacements. DecodeUpdateReply holds its own decoder that narrows the second byte's range by lead (E0, ED, F0, F4). That decoder consumes the longest valid start as one U+FFFD and reads the breaking byte again.

I will move that stricter logic into Utf8ToUtf16 and have it take a std::string_view. DecodeUpdateReply then becomes a call on the bytes up to the first zero byte, and its private helpers go away. The header comments need updating to match. The test should keep "\xff\xc0\x80" giving three replacements, since C0 and a lone 80 cannot start a sequence, and it should pin a truncated E2 82 before 'b' as one U+FFFD.